The panel's route table is hard to read and easy to get wrong. Handlers come in several signatures: some take only the request, some take the store, the request and the user, and agent routes need ad-hoc lambdas. Every protected route has to be wrapped in the session check by hand, and the store check is repeated block after block. I want every endpoint written in one shape, and each route to say plainly whether it is public or needs a signed-in user. The existing routes and their store and alert-settings conditions must stay as they are. Sign-ins and agent heartbeats should also show up in the panel's metrics.

Today `Server::registerRoutes` takes a `Router` and calls `r.Handle` for every pattern. It creates an `AuthAPI` only when `store_` is set, and then repeats `if (auth)` over the account, dashboard, management and alert groups. Each protected route is wrapped in `auth->requireAuth(...)`. The management handlers take `(Store&, const Request&, const User&)`. The agent routes need lambdas that capture `store_` and forward to `handleAgentRegister` and `handleAgentHeartbeat`. Whether a route needs a session is therefore a detail repeated on every line, not a property the table states. Dropping one `requireAuth` would quietly make an endpoint public.

The cause is that there is no single handler shape. I am introducing one, a function from a `Call` to a `Response`. `c.req` is the request, `c.store()` is the store, and `c.user()` is the signed-in user, which exists only on session-checked routes. A small `Routes` builder then offers two verbs, `Public` and `SignedIn`, and `SignedIn` owns the session check. I could keep `requireAuth` and only unify the handler signatures, but the check would still be applied line by line. Putting it in the registration verb makes the choice visible in the route table and hard to forget. Stateful handlers such as `AuthAPI` register their member functions through `bindMember`, which keeps the shared object alive for as long as the route exists.

With that in place, the table becomes one `if (store_)` block. Inside it sit sign-in, account, dashboard and diagnosis, management, alerts (still conditional on `options_.alerts`), and the agent API. `/healthz`, `/metrics` and the catch-all `/` web handler stay outside the block, so a server without a store still serves those three. `accountPasswordHandler` now needs only the `AuthAPI` pointer, because the store comes through the call. The alert-settings handlers still use the older user-handler shape. Rather than convert that module now, I adapt them with a local lambda that passes `c.req` and `c.user()`. Converting them is a separate step.

For metrics, login goes through `metrics::CountSignIns`. That wrapper probably takes a request-level handler, so I give it a lambda that ignores its argument and calls the bound login with the whole call. The heartbeat moves into an `AgentAPI` object built from the store's clock and `options_.heartbeat_limit`, and its response passes through `metrics::CountHeartbeat`. Registration stays public, since for the agent the token or the request signature is the credential. The `helpers.h` include is no longer needed in this file. `store.h` is needed for `store_->clock()`, and the metrics header for the counters.

Other code has to follow. Every management handler gets the `const Call&` signature, reads `c.req`, `c.user()` and `c.store()`, and answers through the reply helpers. `handleHealth`, `metricsHandler`, `handleDashboard`, `handleDiagnostics`, `handleAgentRegister`, `handleRuleByIDWithQuota`, `webHandler` and the `AuthAPI` members must fit that shape too, which still needs a check for each one. `Server` has to build a `Routes` over its router and store before it calls `registerRoutes`.

Tests should pin down several things. Every route formerly wrapped in `requireAuth` must now answer 401 "登录已失效" without a session. Public routes (health, metrics, login, agent register and heartbeat, and the web root) must not ask for one. Without a store, only `/healthz`, `/metrics` and `/` must respond, and without `options_.alerts` the two alert-settings routes must be absent. Subtree patterns such as `/api/nodes/` must still match their children. A sign-in attempt must move the sign-in counter, and a heartbeat must move the heartbeat counter.